The pseudo-terminal test helper sometimes loses the last of a child's output. Its finish step stops reading as soon as the child is reported as ended, so anything the child wrote just before exiting and that is still buffered in the terminal never reaches the captured output. Tests that check a program's final message can then fail at random. I want finish to return the child's complete output. The helper also repeats the same poll-and-read code in two places, and its read-until call has a match-anywhere option that nothing needs. Both should be tidied up while fixing this.

Today `read_until` loops by hand. It checks whether `output` ends with the text, or contains it anywhere when the `anywhere` flag is set. Then it polls `master_` for whatever time is left before the deadline, reads up to 4096 bytes, and appends them. `finish` has its own copy of that poll-and-read step with a 10 ms poll. Its loop calls `waitpid` with `WNOHANG` first and breaks the moment the child is reaped. That is the bug: bytes the child wrote just before it exited can still be sitting in the terminal buffer, and nothing reads them once `waitpid` succeeds.

I want one private helper that polls with a given timeout, does one read, appends what it got, and returns false when nothing arrived or the read returned zero or an error. `read_until` becomes a loop on `output.ends_with(text)` that calls the helper with the time remaining. `finish` keeps reading in 10 ms slices while the child runs. Once the child has ended, it keeps calling the helper with a 100 ms timeout until it returns false. Draining after the reap, rather than adding more reads before it, is what actually guarantees the tail is collected. I drop the `anywhere` mode, assuming no test passes it; I still need to check the callers. `ends_with` needs C++20, so I need to confirm the project builds at that standard.

Some edge cases. After the child exits, a read on the master may fail instead of returning data once the buffer is empty. The helper treats that as "nothing more", so the drain loop ends and does not spin. A `waitpid` call that returns something other than `pid_` might leave `status` changed, so I reset `status` to -1 on each pass. That keeps the existing fallback to `wait_child(pid_, 0)` firing when the deadline passes. `ended_` is still set after the wait, as before. `read_until` now also returns false when the terminal closes, which matches the old behaviour of giving up when the child has gone.

A test should pin down the fix. It should start a child that prints a known line and exits at once, call `finish`, and require the whole line in `output`. Running it repeatedly would help catch the race. The existing prompt-driven tests should keep passing with the simpler `read_until`.